The cutoff that decides when a row reads the half-resolution copy instead of full-resolution chroma is fixed at a compiled-in constant. Callers and tests need to choose that threshold for each call, so they can tune the quality/speed tradeoff or exercise both paths. Existing callers must keep working unchanged.

Today buildRows fills rows [y0, y1) of the table. For each row it steps along and across from sample points and computes leastShrink of the two step vectors. It marks the row bHalf when both steps succeed and the shrink is at least kHalfScale, and only when at least one point contributed (bAny). That constant is the only knob, so nobody can move the switchover without rebuilding. Pulling the threshold into a parameter is the smallest change that keeps the per-row logic intact. A global or a field on View would leak one caller's tuning into every other caller.

I'll add a trailing double halfScale to the declaration in the header, defaulting to kHalfScale, so existing call sites keep today's behaviour. The header comment should say that rows shrinking by halfScale or more read the half copy. The comparison stays >=, so a shrink exactly at the threshold still counts as half. Tests should pin that boundary. They should also check that a huge halfScale never picks half and a tiny one picks half wherever both steps succeed. The bAny requirement should still hold.